When another program commits many new rows into a large table that is shown sorted, following those rows makes the UI thread select the whole keyset again itself. The grid freezes while that runs. The work should happen off the UI thread, with the new keys adopted once they are ready. The current row and the row before an insert must still stay where they belong.

Today followOthers updates the marks, then maps mPos and mPosBeforeInsert through the row moves inline and emits rowsFollowed. If the row set was empty before, it calls notifyCurrent at once. When the follow result asks for a reselect (many new rows in a sorted set cost a whole selection), running the keys query on the main connection blocks the UI. I'll move the position mapping into applyMoves so the same code can run after the keys come back. I'll also queue notifyCurrent so it fires after the views have followed the moves. A new startReselect opens a reading engine and runs the keys query on a QThread. The result is posted back to this object, where adoptKeys applies it.

There are edge cases. If the reader can't be opened, it falls back to a synchronous selection. If a request arrives while the thread is running, I only set mReselectAgain so it reruns later. Stale results must be dropped: adoptKeys takes the keyset serial and the local-change count captured at the start, and skips the result when the keyset was replaced or changed locally in the meantime. The destructor must wait for the thread, because it posts back to this object. Tests should pin that positions survive an adopted reselect, that a stale result is discarded, and that the table can be destroyed while a reselect is still running.